The chooser rows in the choice dialog and in the new-item type chooser are meant to look and behave the same: a leading graphic, then the label, with the usual hover, pressed and focus states. Today each has its own copy of the row code, and the copies have drifted apart. The type chooser never shortens a label that does not fit, and the choice dialog shortens labels by measuring them with the wrong font, so the cut can land in the wrong place. I want both choosers to share one row implementation. Layout, height, right-to-left handling and label truncation should then match and stay in step.

Right now there are two nearly identical button classes. `ChoiceRow` in the choice-list file and `ChooserRow` in the new-item chooser both derive from `QAbstractButton`. Both set a fixed height of 56, a pointing-hand cursor, strong focus, hover tracking and an accessible name. Both report a 320 by 56 size hint. Each `paintEvent` calls `paintRowStates`, mirrors the leading square for right-to-left layouts, and draws the label in `bodyLarge` beside it. The only real difference is the lead: one draws a 24-pixel icon in the primary colour, the other a 36-pixel tinted rounded badge with a half-size category icon inside.

The duplication has already caused bugs. The type chooser draws the full text with no elision, and only guards against an empty rect. `ChoiceRow` does elide, but it uses the widget's `fontMetrics()` while painting with `bodyLarge`, so the measurement and the drawing disagree. My plan is to move everything except the lead into one abstract base in the overlay-choice header. The base keeps the old name `ChooserRow`, takes the label, inset and lead size, and owns the fixed `kHeight`. Its `paintEvent` computes the lead square and calls a pure virtual `paintLead`, then draws the label elided with `QFontMetrics(p.font())`, so it measures with the font it actually draws in.

I considered making the lead data-driven, for example passing an icon name and an optional badge colour. But the badge needs `categoryColor` and `CategoryBadge` constants from the item side, and the choice list should not depend on those. A virtual hook keeps each lead's drawing where its knowledge already lives. The shared header then only needs `CorvaneTokens` from the theme header for the hook's signature.

The geometry has to come out unchanged. For the badge row, the old text start of `badge.right() + 1 + 16` works out to inset plus 36 plus 16. Its right-to-left width of `badge.left() - 16 - m_inset` equals the width minus the text start minus the inset. Both match the base's `m_inset + m_leadSize + 16` formula. The icon row's vertical centring, `(height() - kIconSize) / 2`, is the same as the lead rect's top, so drawing at `lead.topLeft()` is equivalent. Two edge cases need care. When a row is narrower than its lead plus insets, the text rect width goes negative. The badge row used to guard that case explicitly, and I think `elidedText` with a non-positive width yields nothing drawable, but that still needs a check. The icon row still skips drawing when `hasIcon` fails, and then only the label shows.

Other code has to follow. The derived row's constructor has to hand its label to the base before the derived object exists, so `categoryLabel` gets `parent` as its context instead of `this`. I need to make sure that lookup does not depend on the row itself. `kBadge` becomes a static member of the renamed `TypeChooserRow`, and `NewItemChooser` builds that type. `ChoiceList::sizeHint` reads `ChooserRow::kHeight` instead of a local constant, so the dialog's height stays tied to the row height. The item file also gains an include of the overlay-choice header.

A test should pin down that both row kinds are 56 high and hint 320 by 56, and that the accessible name equals the label. It should check that in both directions the label rect starts after the lead plus 16 and stops at the inset. It should also check that a label longer than the available width is elided according to `bodyLarge` metrics, and that the badge row now elides as well.